Two places copy the six notification switch values (message path, sender, recipients, subject, date, skin) into the request fields by hand. The hand-over path and the session notifier should share one mapping, so that a field added or changed later cannot drift between them.

Today applyHandOverText parses the hand-over text with parseSwitches in HandOver mode and assigns messagePath, sender, recipients, subject, date and skin into RequestFields one by one. notifyThroughSession does the same six assignments itself, in a different order, and turns a relative messagePath into an absolute one against the current directory. Nothing stops the two copies from diverging. I will pull the six assignments into a helper that takes already parsed NotificationSwitches. applyHandOverText then calls it on the parse result, and notifyThroughSession calls it directly.

Parsing stays out of the helper because the session path already holds parsed switches. The header needs a forward declaration of NotificationSwitches and a comment saying the message text is left untouched. In notifyThroughSession the relative-path fixup must still run after the helper sets messagePath. A test should check that all six fields come through, that the message text stays as it was, and that a relative path still becomes absolute in the session path.